The simulated instrument tests spell out the protocol's facts by hand: the endpoint numbers 0x02 and 0x81, the 64-byte 0x88 recovery filler, the libusb I/O error code -5, the offsets of 16-bit fields inside answer frames, and home-made little-endian packing and unpacking. The production code has its own copies of these facts, so the tests can drift from it without anyone noticing, and a reader cannot tell what each magic number means. The tests should take these values from the same definitions the product uses, so that a change to the contract is caught in one place.

Today the test file has its own Le32 helper that builds four bytes by shifting. Header and the erase cycles build their 2-byte lengths, sums and data words inline with uint8_t casts. Answer fields come back the same way: poll reads answer.at(5) | answer.at(6) << 8, and the sum checks read answer[9] | answer[10] << 8. WordSum repeats the same trick. The endpoints are kOut = 0x02 and kIn = 0x81, but clearHalt is still called with the bare 0x81 and 0x02. The filler is Bytes(64, 0x88), and the injected read error is -5. The simulated USB test repeats that -5 in its own fault setup. Each of these is a copy of a fact the product already holds somewhere else.

The cause is that these tests were written against the wire format by hand and never pointed at the shared definitions. I mean to include the project's little-endian helpers, the USB identity header and the instrument contract header. The endpoints, the filler size and byte, and the libusb error code should come from there. The field offsets should come from named constants such as frames::kErasePollWordOffset and frames::kSumAnswerSumOffset, read through a small test-support helper, FrameField16. I still need to check that those names exist with those exact meanings and values. If the filler or an offset differs from what the tests hard-code now, the tests would start asserting something new.

I could keep Le32 and add a Le16 twin, but one Le(value, count) built on AppendLittleEndian covers both widths. It also makes each frame read as a list of fields with their widths: opcode, Le(address, 4), Le(length, 2), Le(sum, 2). I keep the Frame and Header shapes and the literal opcode bytes. The opcodes belong to the protocol, and changing them is a separate question. For reading, ReadLittleEndian16 takes the place of the shift in WordSum. FrameField16 takes the place of the indexed reads, so the offset has a name and is not just 5 or 9.

There are a few edge cases. Le takes a uint32_t, and the erase-cycle data and the uint16_t length and sum widen without loss. With count 2 it should emit only the low two bytes, and I need to confirm that AppendLittleEndian truncates that way and does not assert on wider values. FrameField16 on a short answer should fail loudly, not read past the end. The old poll code used at(), which throws, and I want the helper to keep at least that much checking. In WordSum, the loop bound i + 1 < bytes.size() stays as it is, so an odd trailing byte is still skipped.

Beyond this file, the SimulatedUsb test's read-error fault should use usb::kLibusbIoError as well, so both suites share the constant. It is worth checking whether other tests build frames with their own packing helpers. The test-support header needs to be added to the build so these tests can include it.

The tests should go on pinning the same behaviour. Packets are echoed, acknowledged, stored and summed, with the byte sum found at the sum-answer offset. The sector word sum matches after programming. Injected faults hit only their ordinals. A read error leaves the 0xF1 answer to be drained after clearHalt on the in endpoint, after which one filler is counted and the next read times out. A filler sent after a clear halt on the out endpoint is not taken as data. None of the expected values change, so passing tests show the refactor kept the meaning, and any later drift in the shared constants will show up here.